The players tab now offers the system media session as a manual choice, but that choice does not survive properly. The host-kept record's player byte is what an older version uses to index its 21-row player table. If the session's id were written there, an older version would read a row it does not have. I want the manual media-session choice to persist across restarts. The record should keep naming a real table row, and a session that automatic detection merely happens to find must never be saved as the user's choice.

Today `LoadHostKeptOptions` sets `CurrentPlayer` straight from `uint8_t(r.PlayerId)` and turns a 0 into 1. `StoreHostKeptOptions` writes `CurrentPlayer` back into `r.PlayerId` unchanged. So whatever is current at shutdown, including the media session, lands in the record's byte. An older version indexes its table with that byte, so the session id is a value it cannot handle. Reading is just as loose: any stored number becomes the current player, even one past the table.

The code suggests two cheap alternatives. One is to let the session id sit in the byte. The other is to encode it in the record's spare high bits. Both still change what an older version finds there, so I reject them. Instead I keep the media-session choice in the INI file, as a flag `Mediasession` under `Main`. The record stays a plain table row. `PluginSettings` gains a `HostKeptPlayer`, the row the record should carry. `StoreHostKeptOptions` refreshes it only when `CurrentPlayer < kPlayerCount`, so while the session is current the previously stored row is kept.

On load, a helper reads the record's byte as a row. A 0, or anything at or past `kPlayerCount`, becomes `kFallbackHostKeptPlayer`. That means the session id, `0x100 + kMediaSession` and 255 all fall back rather than being trusted. `CurrentPlayer` then becomes `kMediaSession` only when both `ManualPlayer` and the INI flag are set, and otherwise the host-kept row. The key therefore counts only for a manual choice. With automatic selection and the key left at 1, the record's row still wins.

`SaveSettings` writes the key as the last entry. It writes true only when the session is the manual choice, that is, `ManualPlayer` together with `CurrentPlayer == kMediaSession`. A session found by automatic detection is just the player of the moment. Saving the dialog then writes 0, and the record keeps the last table player that was stored. Because of the new key, the ordered write list in the existing SaveSettings test gains `Main/Mediasession=0` at its end, and the options dialog's save goes from 18 INI writes to 19.

The tests should pin down several things. A manual session choice writes the key as 1 and leaves the record's `PlayerId` at its old row, here Winamp, with `ManualPlayer` true. The next start restores the session as current and manual, and a shutdown store still keeps Winamp in the record. Switching back to a table player, such as AIMP2, turns the key off and puts that row in the record, and a restart shows it. A table over stored bytes should check the rows: a valid row like JetAudio or IMPS Player is kept, while 0, the session id, `0x100 + kMediaSession` and 255 all read as the fallback. Each case should also be stored back as that same row.

One more test covers the automatic case. GOM is found and stored, then a session becomes current and another store runs. The record must still say GOM with `ManualPlayer` false. A dialog save with automatic selection writes the key as 0 and leaves GOM alone, and the next start comes up on GOM with the `Mediasession` flag false. The dialog's own test, where the session button is clicked and saved, probably needs the same guarantee that the record's row stays the one it held before.